The Google Drive code compares file and folder names without regard to case in three places, and each place has its own copy of the comparison. The copies can drift apart. They also pass names that are not valid UTF-8, or that contain embedded NUL bytes, straight to case folding. Every name lookup should follow one rule, and that rule should treat malformed names predictably.

Right now this file has its own equalIgnoringCase, and the folder cache and the file info cache each have their own sameIgnoringCase. All three casefold both strings with g_utf8_casefold and compare the results with g_strcmp0. None of them checks the input first. A name with an interior NUL would get cut off at the terminator when the folded strings are compared, so two different names could compare equal. Invalid UTF-8 is also passed to casefold as it is. In locateFile, that matters because a link must resolve to exactly one file entry. I want a single GDriveSameName, placed next to the unique-name logic, because that code has to agree with lookups about what counts as a collision.

The shared function returns true at once for byte-identical strings. Otherwise it rejects any name that contains '\0' or fails g_utf8_validate_len, and only then casefolds and compares. Keeping three copies and hardening each one would let them drift apart again. I remove the local helper here and call the shared one from locateFile. I also update findSubFolder, fileNameExists, findFileName, and the extension check in the file info cache. Tests should cover these cases: case-different names match, identical invalid bytes still match, and names that differ only after an embedded NUL or that contain invalid UTF-8 do not match.